The contract-list test checks the FO combo box by copying all its entries into a list through a small helper that is used only once. The check should instead read the combo box directly, so that a failure names the exact item that is wrong and the one-off helper can be dropped, with no loss of coverage.

In listsTheContractsAndShowsThemAgainWithTheirMarks, the test compares ItemTexts(*form.cbFOList) with the three expected entries: "<Все ФО>", "Кредиты физлицам" and "Овердрафты". It then checks that currentText is "Овердрафты". ItemTexts exists only for that one comparison. When the comparison fails, the report names the first index at which the two lists differ, and the third entry is effectively checked twice.

I will drop the helper and check the combo box directly. The test will assert count() == 3, then compare itemText(0) with "<Все ФО>" and itemText(1) with "Кредиты физлицам". The existing currentText check already covers "Овердрафты". That check does not require it to sit at index 2, but with the count fixed at 3 and the first two entries fixed, the third can only be that entry. The assertions stay inside the lambda, which returns early on failure, so the later setCurrentIndex(0) and SetJanuary calls still run only after every check passes. Before removing ItemTexts, I should confirm nothing else in the file uses it.